The weighing station sits in a fixed slot under the navigator in the main window's left panel. It cannot be torn off into its own window and then dragged back. Operators want it to float out and redock by dragging, with the navigator above it.

Today the main window's central widget is a horizontal QSplitter, Splitter1, holding a plain LeftPanel and the TabControl frame. Inside LeftPanel a vertical Splitter2 stacks NavigatorPanel over an empty StationPanel, where the station is meant to dock. A child inside a QSplitter has no built-in way to float off and snap back, so I am moving to QMainWindow's dock machinery instead. LeftPanel becomes a QDockWidget in the left dock area, with no features and an empty title bar, holding the navigator, and TabControl becomes the central widget. The dock separators then do the splitters' job, so Splitter1, Splitter2 and StationPanel go. The old 241-pixel width moves to resizeDocks. The old 120-pixel navigator height has no direct replacement, so I still need to decide whether to carry it over.

The main window needs a handle on the station. The station reads the main window's config and needs the symbol font, so it must be created after the main window. The entry function therefore builds it second and stores a non-owning pointer in Station. showEvent docks it on the first show only, so later shows must not re-dock a station the user has floated. The pointer may also be null if the station was never set, which showEvent has to allow for. Tests should check that the station starts docked below the navigator, and that it can float and dock back.